The test that ShellOpen starts a relative program in the given folder has a convoluted check. When the recorded output has the wrong number of lines, the failure is hard to read. It should fail plainly on a wrong line count, showing what came back, and check the working directory on its own.

At present the test builds an expected vector whose first element is "cwd:" plus the canonical path of Path("bin"). Its second element copies lines[1] when there are exactly two lines and is otherwise an empty string. That compares the working directory while ignoring the second line's content. But when the count is off, the comparison makes up an empty element, and the failure shows two vectors that differ in ways that have nothing to do with the real fault. The intent is hidden behind the conditional.

I will split this into two steps. First, an ASSERT_EQ requires lines.size() to be 2u and streams lines[0] as context, so a wrong count stops the test right there. Second, an EXPECT_EQ checks only lines[0] against the cwd string. The second line's content stays unchecked, as it effectively is today. One thing to look at: the streamed lines[0] assumes Marker() returns at least one line, so the empty case still needs a look. The launcher code nearby is changing its includes in the same change (cstring replaced by cstdlib), so this test should still pin down the relative name resolving in the given folder.